The WAVE and AIFF streaming openers each carry an identical block that turns a container read result into a PCM source and a status code. Any fix or status change has to be made twice and can drift. They should share one path, with the status codes callers see unchanged.

Today openWavePcm parses with ParseRiff and then maps the outcome itself. kCannotOpen gives status -1, any other non-kOk result is passed through as the status, a missing pcmLayout gives 3, and a failed FilePcmSource::open gives -1. Success gives 0 and returns the source. openAiffPcm repeats this same sequence for CAiff. The only differences are the reader's result codes and where the layout comes from, so both can be handed in as plain values.

I'll add a helper next to readAllPcm. It takes the path, the read result, the ok and cannot-open codes as ints, and the layout as a const reference to std::optional<PcmLayout>, which is probably what pcmLayout() returns. The header then needs <optional>. The order of the checks matters: cannot-open is tested before the generic "not ok" check, so -1 wins over passing the raw code through. A test should cover each outcome for both formats: -1 when the file cannot be opened, a reader error passed through unchanged, 3 when there is no layout, and 0 with a non-null source on success.